When a Touchstone file reflects everything at every point (total reflection across the whole sweep), the reader accepts it as an antenna sweep. No real antenna looks like that. The reader should refuse such a file with a clear message, just as it refuses unreadable files, so the mistake is not silently carried into later steps.

Today `readSweep` refuses a file only when it cannot read the whole of it. The refusal is a sentence that names `name`, the line, and what is wrong. A file that parses cleanly but whose reflection is total at every frequency point still comes back as a valid `Sweep`. That is probably an open, a short, or a file taken with nothing connected, and downstream results built on it would be meaningless. The fix is to check the parsed samples once the file is read and return a refusal string in the same `std::variant<Sweep, std::string>` form. That way callers need no new path. It fits better than a separate validation call the caller might forget.

The edge cases need care. "Everything" has to be judged with some tolerance, since stored values are rounded. The refusal must only fire when every point is total; one point below that keeps the sweep. Z and Y files have to be judged by the reflection they imply, not by the raw value. The message probably cannot name a single line, so its wording needs a look. Tests should pin down an all-total file being refused, a file that is total at all points but one being accepted, and Z/Y variants of each. The header comment on `readSweep` also needs updating.